The multiband compressor's per-block processing does repeated bookkeeping even when nothing has changed. It scans every glide to see whether any is still moving, and it makes an out-of-line call just to check that the SIMD lanes are already loaded. It should skip this work on steady blocks, because processAudio runs on the audio thread, while keeping the audio output exactly the same.

Right now processAudio works out wasMoving by looping over all glides and checking remaining > 0. It then loops over them again, calling moveTo on any glide whose target differs and recomputing moving. All of this happens on every block, even when the targets are unchanged. I'll keep a glidesMoving member instead. First I compute targetsMoved, which is true if !glidesSettled or if any target differs. Only when targetsMoved is true do I retarget the glides and rescan them. updateAudioModulesWithParamValues clears the flag when it snaps the glides with moveTo(…, 0). processGliding refreshes it after stepping, because glides can settle during that call. The flag must stay true across blocks while a glide still has steps left. Otherwise wasMoving would reset glideFramesLeft in the middle of a glide.

For the lanes, I'll make ensureLanes an inline check of lanesLoaded and lanesChannels, and move the real work into loadLanes. The non-SSE2 build gets an empty loadLanes. Tests should confirm that the output is identical for glides that start, run across several blocks, get retargeted mid-glide, and settle, and also across a reset.